Three things in the data sets do not behave as a caller would expect. The record count of a query can disagree with the number of rows you actually get when you step through it. This seems to happen, for example, when some items belong to a column that has been deleted. After a locate, a relative move can land somewhere other than relative to the located row. A large step forward does not reliably stop at the end. Finally, editing a row right after appending and posting it does not reliably write to that new row. Lists, paging and marking all depend on these being right.

The data set tests cover ordering, locate, filters and writes, but they never check that the numbers and positions a caller relies on agree with each other. `recordCount()` is trusted by paging, yet no test compares it with what `eof()`/`next()` actually yield. My guess is that the count and the walk come from differently built statements. The stored queries join items to their columns, and one side may drop rows that the other keeps. So I want a test that deletes column 11 first. Its items must still be rows of `qry_FilesLast`: selecting those with a null `ColumeName` should give exactly two rows, counted and walked alike. The same test then checks that count equals walk across a spread of shapes: plain and starred selects, `top 5`, the other stored queries, and bare tables.

For movement, `moveBy` after a `locate` has to start from the located row and not from some earlier cursor. Once I add columns 14 to 16, the table order is 11 through 16, then 31 and 32, and each expectation is easy to check by hand. Locate 15 and step back one to get 14. Locate 15, call next, step back three to get 13. Stepping back 100 from 31 clamps to the first row, 11. Stepping forward 100 from 12 reaches `eof()`, and three steps back from there land on 16. That last case pins that the end is a real position you can back away from.

Past the end has to mean past the end for every step size. Rows are probably fetched in batches, and a step that crosses or exactly meets a batch edge is where a clamp would slip. So the step sizes are 1, 30, 64, 65, 100 and 5000. The test starts from the last row, steps past it, and expects `eof()`. It then steps back three and expects the third-from-last FileID. I run this against the table component `cds_FilesInfo`, a starred item query, and a narrower two-column query, because each may take a different path. Each must have more than 20 rows for the large steps to mean anything.

The append-then-edit case guards a write path. After `post()` on a new column row, the set should read back what was stored, including the default `Subscribed`. The following `edit()`/`post()` must then update row 77 rather than miss it or insert a second row. The column table should end with six rows and the name "new". The same applies through a query over `tb_SendCards`, where the table assigns `CardID`. The posted row must carry an id greater than 0, and the edit must find it. So the only card ends up named "乙".

I also drop `MarkViewedLocatesByItemAndUnviewedFlag` from this file. Before I do, I need to check that locating by FileID and HasViewed and writing the Deleted flag are still covered somewhere, since that behaviour does not go away. The `flag` helper stays for the remaining tests. Its formatting and a few long lines, including the column-name list and the filter expectation, get reflowed to the current line width with no change in meaning.

On the implementation side, the counting statement, the positioning after locate and on large moves, and the key refresh after an insert all need a look. The tests above say what must hold when those are done.